The panel's timeline holds far more text than it needs on long lectures. Each passage row's key carries the whole passage text, and the view also keeps a map from row identity strings to those keys. That doubles transcript-sized memory and slows rebuilds. Passage rows still need to survive regrouping.

The view today fills m_keyByIdentity, a QHash from the full "content-<UUID>" identity string to the row key, on every rebuildTimelineRows. Each passage key is "passage-<start>|<text>", so the map and the keyed row list share a second copy of the transcript. I want to key the map by the item's QUuid instead, as m_keyByItemID, and make timelineKey an out-of-line function. It will parse the identity back with a new TranscriptTimeline::contentItemID helper, which returns a null QUuid for anything that is not "content-" followed by a valid UUID. Keeping the public signature that takes a string means callers don't change.

The passage key itself becomes start time, text length and a 64-bit qHash digest of the text with a fixed seed. That still survives regrouping, where a passage gets a new id but keeps its start and text. Tests should pin the round trip through contentItemID and null results for zone, note and bare "content-" strings. They should also pin that the passage key matches for the same start and text under a new id, and differs on one extra character, a same-length change, or a different start.